The backdrop widgets (the app backdrop and the blurred-image, cover and animated-gradient layers under it) reach a process-wide performance singleton for their quality tier. Tests can't give each widget its own performance state, and the widgets have a hidden global dependency. The backdrops should take their performance settings explicitly from whoever builds them.

Right now AppBackdrop builds its BlurredImage, CoverBackdrop and AnimatedCoverGradient layers with default constructors. BlurredImage and AnimatedCoverGradient then call PerformanceService::instance() to read the quality tier and to connect to its changed signal. That signal drives re-bakes in BlurredImage and restarts in the gradient. Because the service is a singleton, the backdrop test has to reset global state in both setup and teardown, and nothing can give a widget a separate service. I'll have each layer take a PerformanceService reference and keep it as a member. The gradient's framesPerSecond can then become const, since it only reads m_performance.quality().

AppBackdrop also needs the reference, stored as m_performance, so it can pass it on when applyTheme lazily creates layers. PlayerBackdrop and PlayerScreen need the same threading. A default argument that falls back to the singleton would keep the hidden dependency alive, so I'm not adding one. Everything that constructs AppBackdrop will need updating, and I still need to find those places. The service has to outlive every widget that holds a reference to it. Tests should own a PerformanceService (built on a WindowChannel) and check two things. Bake size and sigma should follow that instance's tier. Calling setQuality on that instance should trigger another bake.